A few lines in the preset manager tests run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. Please reflow these tests so they fit the formatting rules. What the tests check must not change: the expected warning texts, the exact saved-XML fragment, and the assertion messages. Clean formatting matters so that later format runs leave this file alone and real changes are not buried in formatting noise.

Three statements in the preset manager tests are too long. In SaveWritesTheStampedStateAsFrameworkXmlText, one EXPECT_TRUE holds the contains check, its failure message and the streamed text on a single line. In SaveReportsWhatStoppedIt, the first entry of the expected RecordedMessage vector puts the title and the "Could not create directory:" path on one line. In DeleteReportsAMissingPreset, the path lambda is written with its whole body on one line. Each one needs a layout the formatter accepts.

For the assertion, I will put each streamed operand on its own continuation line rather than shorten the text "attributes wrap after 60 columns". The contains argument itself has to stay exactly as it is. It pins the CR LF and the run of spaces before buildCode in the saved XML, so even splitting it into adjacent literals would risk a typo in test data. The expected warning strings must match what the manager reports, so I cannot trim them either. I will break that initializer between the title and the message instead. The lambda gets its body on its own line, the usual brace layout. In another test file I am shortening a failure message, which is fine there because that text is only commentary. Here the data is real, so I will only break lines.

No behaviour changes, so no new tests are needed. The existing tests should still pass as before, and running the formatter again over this file should probably leave it untouched.